Each test suite that needs a Qt application sets one up its own way. The main-window header declares an environment class, every window test file registers it, the end-to-end test keeps a function-local static, and the key mode test has its own main. The result is inconsistent and easy to get wrong. Wanted: one shared way for all suites to get a single application that is destroyed before the leak check.

Right now the window rig header defines ApplicationEnvironment, a gtest Environment that builds a QApplication in SetUp and resets it in TearDown. Each window test file that includes the header also registers it through AddGlobalTestEnvironment. The end-to-end test instead has App(), a function-local static QApplication, reached through a member placed before any widget. Because that static is only destroyed at process exit, it probably outlives the leak check. The key mode form test writes its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty and creates the application on the stack. So there are three patterns, and only some of them meet the rule that the application is gone before the leak check.

I want the environment to live in its own shared header, applicationenvironment.h, that any suite can include without pulling in the main window rig. The rig header should include it instead of QApplication. The per-file registrations, App(), the app member and the custom main should all go. Registration probably moves to a shared main or into the new file itself; I still need to check that. The offscreen platform setting that the custom main did, including for ctest listing, must survive somewhere. Tests should show that each suite still gets exactly one application, created before its first widget.